The C++ interface has no way to draw surfaces. The C interface can make a surface (a grid of points for 3D charts, drawn as a height-coloured mesh or as markers), but a C++ user has to drop down to the C handles and error codes to get one. Surfaces should be a first-class C++ renderable that behaves like the others. It should be made directly or from a 3D chart, be addable to a chart, share its surface on copy, expose its buffers, and throw plenx::Error with a member-naming message on failure.

The C++ header has sections for charts, images, histograms, plots and vector fields, then a final buffer-utilities section. Each renderable wraps a C handle and shares its object on copy. Chart has an add overload per renderable type, plus factory members that make one and add it. The C side already has pn_surface, but the C++ side has no class for it. So a user mixing surfaces into C++ code loses the exception-based error reporting the rest of the header promises.

I'll add a Surface class as a new section 10 and renumber buffer utilities to 11. The header's opening error note refers to "section 10" for the buffer utilities, so it has to become 11. The shape follows VectorField and Plot: a constructor taking xPoints, yPoints, dtype, plot type defaulting to PN_PLOT_SURFACE and marker type defaulting to PN_MARKER_NONE. It also gets copy construction and assignment, a non-throwing destructor and get(). There are setColor overloads (0xRRGGBBAA and clamped floats) and setLegend with NULL taken as empty. It exposes vertices, colors and alphas buffer ids, plus their sizes. A forward declaration of Surface goes alongside the others so Chart can refer to it.

Chart gains add(const Surface&) and a surface(...) factory. I could have let the factory just call the constructor and add the result, as the plot factory does. But a surface only makes sense on a 3D chart, like a histogram on a 2D chart. So the factory must first check the chart type through requireSurfaceChart. It throws PN_ERR_INVALID_ARGUMENT with "ctype == PN_CHART_3D", and nothing is made and the chart stays unchanged. The check has to come before constructing the Surface, so no half-added object exists. Otherwise the constructor's own errors pass through unchanged, as they do for the other factories. That means PN_ERR_INVALID_TYPE for CHAR, and PN_ERR_INVALID_SIZE for a buffer of 4 GiB or more.

The documentation needs care on a few points. The layout is xPoints rows of yPoints: point (r, c) is entry r * yPoints + c. The position buffer holds three values per point, colours three floats and alphas one float. PN_PLOT_SCATTER draws only markers, so it draws nothing with PN_MARKER_NONE. Other plot types draw the height-coloured mesh, with markers unless the marker type is none, so setColor affects only markers. Asking for colors() or alphas() switches per-point colours or alphas on for good and creates the buffer on first request. That needs a current context. The size getters switch nothing, which matters for callers who only want to size a buffer.

Outside the header there is a source file for Surface, and Chart's implementation gains the add overload and factory, built on getSurface and the chart's add. The tests should cover several things:
- CHAR is refused by both constructor forms, with the message naming the exact constructor signature.
- The factory on a 3D chart passes the constructor's type error through, citing the surface source file.
- The factory on a 2D chart is refused with the 3D condition.
- Sizes follow dtype: SHORT gives 2-byte positions, while colours stay float.
- Copies and assignments keep the same buffer ids and sizes after the original is deleted.
- A small surface drawn through C++ produces the same pixels as one made through the C functions.